The fault-injection test host attaches its write-fault rule by intercepting the host's call to init_module through a linker --wrap trick on a mangled symbol name. This is fragile and hard to follow. Test builds need a plain, supported way to run set-up right after the module loads.

Right now main calls init_module. If that fails, it logs, clears the klog file and exits with 1. The fault host only gets its chance because --wrap reroutes the mangled init_module symbol into fixture_init_module. That function calls the real init, adds the fault rule and calls cleanup_module itself on failure. Relying on the symbol mangling and a linker flag is brittle. Instead I give the host an optional hook, mirvold::test_after_load, declared in host/test_hooks.h. main tests the function pointer, and that only works if it is a weak declaration, so ordinary builds that don't define it still link. That declaration needs a look.

Once init_module succeeds, main calls the hook if it is present. On a nonzero return it reports "test set-up after load failed", calls cleanup_module, clears the klog file and exits with 1. The fixture then no longer calls cleanup_module, so teardown is not done twice. The --wrap link flag probably has to go from the build. A test should check that a bad MIRVOL_FIXTURE_WRITE_FAULT makes the daemon unload and exit 1, and that a normal build still loads.